The page builders in the previews dialog repeat the same three-step sequence for every value slider: create the slider with its caption and edit box, register the caption for translation with its word and suffix, and register the slider's binding to a working value on the page. Contrast, HSV, HSL, RGB and Sharpen all do this by hand. The registration lines sit apart from the slider they describe, so it is easy to mismatch a bar, edit, page or default. I want each slider declared in one place, with behaviour unchanged.

Right now each builder such as BuildContrastPage or BuildRgbPage declares a local TLabel* caption, calls AddSlider to get a TTrackBar and fill in the caption and TEdit. It then pushes a word-label entry onto FWordLabels and, a few lines later, pushes a binding onto FSliders. That binding holds the page enum, the bar, the edit, a pointer to a member of TPreviewsValues and an edit default. Every slider therefore states its bar and edit twice and its page once more, in an entry that sits away from the slider itself. Nothing checks that the FSliders entry names the same bar and edit that AddSlider just made, or the page the sheet belongs to.

The fix I want is a private helper that does all three steps at once. It takes the sheet, position, range, translation word, suffix, the edit reference, the member pointer and an edit default that defaults to 0, and it returns the bar so the existing TrackBarN fields can still be assigned. The page does not have to be passed in. AddSheet is called with the page value, so I expect the sheet's Tag() to hold it, and the helper can cast that back to TPreviewPage. I still need to confirm that AddSheet really sets Tag that way. If it does not, every binding would get the wrong page and this approach would not work. I also looked at passing the page explicitly, but that brings back the very mismatch I am trying to remove.

Order matters for any code that walks these vectors. Before, a page pushed all its caption labels first and all its FSliders entries after. With the helper, each slider pushes its label and then its binding before the next slider starts. Within FWordLabels the captions keep their relative order, because the sheet caption on Contrast is still pushed first. Within FSliders the bindings also keep their order. The two vectors are separate, so interleaving the calls does not change the order inside either one. Sharpen needs care. The local caption is still required for AddNumberEdit on the window-size edit, so that declaration stays, just below the slider. The amplitude slider passes an edit default of 1, as before, and its range stays 1 to 100.

The helper's parameter is a TTabSheet and not the generic TWinControl that AddSlider accepts. That is fine, because every caller here passes a sheet, and it is what makes Tag() meaningful. Suffix is stored as a const char*. Every call site passes a string literal, so it lives as long as the program, which matches what the direct pushes did before.

Outside this file, the header needs the private declaration next to AddSlider, with the default argument there and not in the definition. Any other builders further down that follow the same pattern could use the helper later. I am leaving them alone for now unless they fit cleanly.

A test, or at least a careful check, should confirm three things for each page. First, the FSliders entries come out with the same page, bar, edit, member pointer and default as before, in the same order. Second, the FWordLabels entries pair each caption with the same word and suffix. Third, the slider ranges are unchanged: ±100 for contrast, brightness, saturation, value and luminosity; ±180 for hue; ±255 for the RGB channels; 1 to 100 for sharpen amplitude. Checking that each binding's page matches the sheet's Tag() covers the one new assumption I am relying on.